The View menu's Fretboard and Keyboard toolbar entries, and the Tools menu's "Scales..." entry, are listed but do nothing: they are marked as not yet built. Users who come from the old program expect to show a fretboard or a piano keyboard toolbar that follows the song and cursor, and to open the scales window to pick a scale that the views then mark. These three commands should work like the other toolbar and window commands, with their checked state kept in step.

In the command table, Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard are rows of family F::Unbuilt that still carry ToolbarFretboard and ToolbarKeyboard as params. Tools_Scales is also F::Unbuilt, with param 0. So whatever dispatches by family has nothing to route these to. Tools_GuitarTuner stays unbuilt, and I leave it alone.

The two board rows become F::Toolbar and keep their params. That puts them on the same path as the other toolbar entries, including the C flag. The risk is that MainWindow::windowCommand currently sends every Toolbar row to toolbarCommand. So before that branch I check for ToolbarFretboard and ToolbarKeyboard and send them to a separate boardsCommand. If I don't, they fall into the generic toolbar handling, which probably expects ToolbarOne-style numbered bars. Tools_Scales becomes F::Window with a new WindowScales param, and windowCommand handles it with openScales. The scales window is made on first use. A GammeAffichee held by the window records which scale the views mark.

The boards need more wiring. They are built in createCommands before restoreToolbars, so saved positions apply to them too. They refresh on documentChanged and songReplaced, and they retranslate in applyTexts. Clicking a board should write a note. That same sequence already exists twice in the input code: once in SaisirChiffre and once in SaisirNotePortee. I pull it into Editor::PoserNote, and I pull the lowest-fret string search into CordePourHauteur, so the board can reuse both. Tests should pin two things. First, CordePourHauteur skips strings that already hold a played note and returns string 0 when no string can play the pitch. Second, PoserNote records nothing when the slot is missing, and it applies the default dynamic only to an absent note.